Installing, analysing or trial-running a hack only works on whichever hack is globally "current" in the shared hack list, and it reads through shared recordsets. Checks and analyses therefore have to move the list's selection around and put it back afterwards. Each run should instead work on a hack it is explicitly given.

Today ModPass reads its mods from the hack named by state_.CurrentHackNum. It re-opens the shared state_.HackDataRecordset to do that, so a run depends on global selection state and can disturb anyone else holding that recordset. HackTrials had to keep the old selection and put it back for this reason. The cure is to pass the hack number in. ModPass gets a hackNum argument in its constructor and keeps it as const hackNum_. Run() opens its own local Recordset on state_.Connection instead of reusing the shared one. I'm not leaving CurrentHackNum in place with a save-and-restore wrapper, because that is exactly the fragility being removed.

Every caller that constructs ModPass now has to supply the number. That covers the installation run, the trial installation's Run and TryHack. The head comment also needs to describe hackNum rather than CurrentHackNum. WriteSupportFiles and ListSupportFiles get the same treatment, and the include changes from installation_run.h to installation_host.h. A test should pin down that a pass over a hack that is not current applies that hack's mods. It should also check that the list's selection and CurrentHackNum are unchanged afterwards, and that a hack with no mods still logs its halt row.